Imports find their input sheets by name in two different ways. Some only look in the active workbook, while the copies look elsewhere. A sheet an import's test accepts should also be the one its copy uses, matched the same way: name trimmed and Latin letters upper-cased. Otherwise a test can pass and the copy then misses or picks a different sheet.

Right now the name matching lives in an anonymous-namespace helper, find_sheet. It returns nullptr without an active workbook. Otherwise it walks the active workbook's sheets from 1 to count and compares upper_ascii(trim(name)) on both sides, returning the first hit. SheetExists is the only public entry point, and it is tied to the Application's active workbook. Code that copies from a workbook it holds directly, such as an opened source file, has no public way to reach the same rule, so it probably matches names its own way.

I'll move the loop into a public FindInputSheet that takes an xl::Workbook and reduce find_sheet to the workbook guard plus a call to it. The header gains a forward declaration of xl::Workbook. I'm not adding a second copy of the rule, because a single function is what keeps the test and the copy in agreement. The first-match order and the nullptr result stay as they are. The imports that look up sheets still need to be checked and switched over. Tests should pin that padded or mixed-case names resolve to the first matching sheet, and that a missing name gives nullptr.